The display-config simulator accepts a query with zero path and mode counts, but Windows refuses that with ERROR_INVALID_PARAMETER. As a result the tests and the fault sweep model behaviour the real system never shows. With no active path, SetPrimaryDisplay is expected to log "Invalid display index." when Windows would actually give it a failed query. The simulation, the header comment and the tests should follow what Windows does.

The header comment on ReadDisplayConfig says that without `refuseEmpty` the arrays get at least one element, "because the query refuses null arrays". That describes a zero count slipping through to a later index check. SetPrimaryDisplay relies on this: its comment says the index check decides. But Windows answers a query with zero counts with ERROR_INVALID_PARAMETER. The sizes call returns 0 active paths, so the query fails, and ReadDisplayConfig should end as kQueryFailed. The caller then logs "Failed to query display config." I keep the one-element, never-null arrays, because they are still needed. What changes is the documented consequence, not the sizing.

The comment needs rewording, and so does the one in SetPrimaryDisplay. The topology test becomes NoActivePathIsAFailedQuery and expects the query-failed message. The query tests should assert ERROR_INVALID_PARAMETER when the sizes report nothing. The zero-count case also needs to leave the small-buffer test.